The skill turn tests no longer match what a turn offers. The terminal command tool `exec_command` now runs in this build and is offered to every turn between `schedule_edit` and `visual_design`, so the expected tool list in the empty-workspace test is wrong. The same test class also keeps private copies of helpers for scripting tool calls, waiting for and answering review cards, and collecting tool outcomes, which other turn tests now need as well. Several checks that a command succeeded would also pass on an error answer. The tests should expect the current catalogue, share one set of helpers, and fail when a command does not succeed.

Right now `SkillTurn` defines its own `script_calls`, `command`, `reviews`, `wait_for_review`, `answer_review` and `outcomes`. None of them is specific to skills. They script gateway replies that call named tools, run a host command with a fallback error answer, filter a send's events for review cards, wait on channel messages until the requested card appears, answer a card by turn key, and keep the non-"started" tool events. Other turn tests, such as the coming ones for terminal commands, need exactly the same things. Leaving a copy in each fixture would let the copies drift apart.

I plan to move all of them into `test::TurnHost`. Most keep their bodies. `outcomes` becomes `tool_outcomes` and `script_calls` becomes `script_tool_calls`, which reads better once they live in a base class beside `tool_events`. `answer_review` takes the request id and an optional chat, and passes both to `key`. The skill tests never give a chat, so their calls stay the same. In this fixture I only delete the copies, drop the now-unused `using fake::GatewayReply`, and rename the call sites. `save_args`, `skill_rows` and the static `skill` builder stay here because they are about skills.

While moving the helpers I also need to look again at the success checks. `EXPECT_EQ(x["ok"], nullptr)` is supposed to mean "the command answered ok with no value". But `Json` probably behaves like nlohmann's. In that case, indexing a missing key on a non-const temporary inserts a null and returns it, so the check also passes on an answer that is only `{"err": ...}`. That makes it useless for catching a failed review answer, cancel or extension removal. I will change these checks to `contains("ok")`, which fails when the command errs. I am leaving the `answer(call)` comparisons alone: they compare whole objects, so they already catch this.

The catalogue change comes from elsewhere. `exec_command` now counts as running in this build, the catalogue test's `kTurnTools` places it after `schedule_edit`, and the executor no longer reports it as unavailable. `AnEmptyWorkspacesTurnOffersTheBuiltInSkillsInItsSystemText` lists every tool name in order, memory tools included, so it has to gain `exec_command` in the same position, right before `visual_design`. Everything else in that list keeps its order.

Some edge cases stay as they are. `wait_for_review` still returns an empty string when no card arrives within the wait, and the tests guard it with `ASSERT_FALSE(review.empty())`. The decline test still expects a single card, with the second `create_skill` failing without a new one. In the refusal cases no card appears at all. The cancel test still expects the "已停止本轮对话" error and a cancelled turn row. The picked-skills test still expects `list_skills` to show only the picked entries and `load_skill` on an unpicked name to be refused with `kExtensionNotPicked`. Removing `notes` now needs its answer to really contain "ok" before the follow-up send is checked.

What the tests should pin down after this: an approved save stores the skill and reports `{"name": "essay"}`. A decline refuses the same tool for the rest of the turn. A skill replaced while its delete card is shown stays, with `kSkillChanged`. Cancelling at the card writes nothing. The empty-workspace turn offers the full catalogue with `exec_command` in its place. The stricter `contains("ok")` checks could expose a command that was quietly failing before. If one does, that is a real finding to look into, not a reason to loosen the check again.